The picture fuzz door checks only that a thumbnail exists when the file decodes and that its size fits the picture. It never checks what the thumbnail shows. A thumbnail path that decodes only the rows the draw reads could paint wrong or missing content and still pass. The door should also fail when the thumbnail is not the whole picture drawn smoothly into its box over the palette background.

PictureDoor decodes the bytes, records pictureSize, and then drops the decoded image so that only one copy is held while MakeThumbnail decodes the file again from path. MakeThumbnail is called with the grey background 212, 208, 200. The checks afterwards compare only whether the thumbnail is null against the status, and then its dimensions against pictureSize. So a thumbnail of the right size but wrong content passes. This matters most where the thumbnail path probably decodes only the rows that the scaled draw reads. That shortcut is where the thumbnail could drift from a plain full draw.

Before freeing decoded, I build a reference image. It is an ARGB32 premultiplied image the size of ThumbnailRect(kind, 0, pictureSize), filled with the same background and drawn with the full decoded picture into its whole rect using SmoothPixmapTransform. I skip it when decoded is null. I hoist the background into one constant so the reference and MakeThumbnail cannot disagree. The content check runs only as an else after the size check and only for a non-null thumbnail. This keeps a size mismatch from also reporting a content mismatch. I convert the reference to the thumbnail's format before comparing, so format differences alone don't fail. The comparison is exact, which assumes the row-limited path draws pixel-identically to a full smooth draw. That is the property the test should pin down. One case still needs a look: decoded is null but the status is Ok. In that case whole stays null and the comparison would fail.